The container round-trip tests don't build cleanly with GCC 12. The helper that assembles a broken file (a zeroed probe area followed by a scrambled body) gets flagged for an out-of-bounds copy that cannot actually happen. Several single-line `if` statements wrapping gtest assertions also draw warnings, and the includes are out of order. I want this test file to build without warnings on GCC 12 while every test keeps checking exactly what it checks today. Warning noise hides real problems, and if warnings are treated as errors it blocks the build outright.

`FileWithBody` builds a vector of `kFirstProbeOffset` zero bytes and then inserts the written stream's bytes at its end. GCC 12 reads that insert at the end of the zeroed area as a copy past the buffer, which is a false positive. I'd rather not suppress the diagnostic with a pragma. Instead I'll size the vector once to `kFirstProbeOffset` plus the body's size, zero-filled, and `std::copy` the body in starting at `kFirstProbeOffset`. This needs `<algorithm>` included. The bytes come out identical: zeros up to the offset, then the scrambled stream. The file-failure tests built on this helper should therefore keep giving the same messages without any edits.

One edge case needs checking. `h.Bytes()` is called more than once: once for the size, once for `begin` and once for `end`. That is only correct if it returns a reference to one stored buffer rather than a fresh copy each time. The old insert relied on the same thing, so it is probably fine, but I'll confirm. I'll also leave a short comment on the helper, so nobody later "simplifies" it back to an insert.

The other warnings come from gtest assertion macros used as the whole body of an unbraced `if`. Those macros expand to their own control flow, which makes compilers and linters uneasy. I'll brace them in `ExpectSameList` and in the trigger loop of `ExpectSameGame`. The same pattern occurs in other test files: the headless render tests, the extension loader tests, and the fixture project tests, including the `prefixOnly` branch in `ProjectErrors`. Those get braced too, so the whole suite compiles the same way. I'll also sort the includes so the `data/` headers come before `fixtures/`. None of these edits changes behaviour, so no new test is needed. The existing round-trip and broken-file tests already pin the exact file layout and messages.